When an automatic guide refresh cannot connect, the main window still pops up the "connection failed" message box, even though the refresh reports its own failures. This is a duplicate and an interruption. Such self-running operations should fail without the box, while operations the user starts still show it.

Today the form connects TTransferSession::ConnectionFailed to a lambda that always calls showLastState and then always opens TDialogs::Message with TextOf(75). The session has no idea who started the operation, so a guide refresh that already reports its own errors gets a second, modal report. I could give the refresh its own signal, or disconnect and reconnect the handler around it. Both spread knowledge of the caller across the wiring. A simpler route is a quiet flag on the session itself: the refresh sets it, and the window reads Quiet() and returns after showLastState, skipping only the box.

The flag must not outlive the operation. Otherwise a later user-started connect would fail silently. So the comment promises it holds until the session ends, and CloseSession probably needs to reset quiet_ to false; I still have to check that it does. I also need to look at the case where the refresh sets the flag and OpenSession then fails. A test should show that a quiet session's connection failure still updates the last state but opens no message. After CloseSession, the next failure should open the box again.